The usage text advertises `--info FILE` and `--dump FILE`, but the command line ignores them. Every argument other than `--help`/`-h` just prints usage and exits 0. Both commands should read the module and print its JSON summary or full text dump. Misused invocations should fail with a nonzero status instead of appearing to succeed.

Today `RunCommandLine` checks only for `--help` or `-h` with `strcmp`. Everything else falls through to printing `kUsage` on stdout and returning 0. So `--info song.mod` silently prints help, and so do typos and missing filenames, and scripts cannot tell the difference. The module-reading work belongs in separate `InfoCommand`/`DumpCommand` functions. Those load the song, report load errors on stderr and return their own exit code, so this file only dispatches: it forwards `argv[2]` and returns whatever they answer.

I'll put `argv[1]` into a `std::string`, which makes the comparisons readable, and add a small `Usage(stream, code)` helper. Help goes to stdout with 0. For `--info` or `--dump`, anything but exactly three arguments prints usage to stderr with code 2. An unknown dash option gets the same treatment. A bare FILE, or no argument at all, still shows usage with 0, since the editor isn't there yet; the usage text now lists the FILE form too. Tests should pin the exit codes for `--help`, `--info` without a file, an extra argument, an unknown flag, and a working `--info`/`--dump` on a real module.